Spreadsheets from Excel 2010 and later often use CEILING.MATH, FLOOR.MATH, CEILING.PRECISE, FLOOR.PRECISE and ISO.CEILING. Our evaluator only knows the two-argument CEILING and FLOOR, so these formulas do not compute. They should be supported with Excel's meaning: the significance is optional and defaults to 1, and its sign is ignored. Negative numbers round toward +infinity for the ceiling forms and toward −infinity for the floor forms. A non-zero mode on the .MATH forms reverses that direction. Files using these functions should also load and save cleanly.

Right now the function table registers CEILING and FLOOR with exactly two arguments. Both go through the `binary<>` wrapper with `ceilingBody` and `floorBody`, and `floorBody` returns the floored `cleanQuotient(x / significance)` times the significance. That shape cannot express an optional significance or a third mode argument. The newer functions also differ in meaning: they ignore the sign of the significance, so they should not be forced through the legacy bodies.

I am writing one template, `mathRounding<Up>`, and instantiating it for true and false instead of writing five near-identical functions. It reads x with `numberArg`. Significance is read only when the argument is present and not `isOmitted`, so CEILING.MATH(x,,1) still uses 1. Mode is read only when a third argument exists. After that the significance is replaced by its absolute value. If x or the significance is zero, the result is 0 and no division happens. The direction is the template's own unless x is negative and mode is non-zero, in which case it flips. The result reuses `cleanQuotient` and `numberResult`, which keeps it consistent with FLOOR. The PRECISE forms and ISO.CEILING accept at most two arguments, so mode stays 0 for them and the same code covers them.

Outside this file, Excel writes these names with the `_xlfn.` prefix. The catalogue therefore needs future-function entries for all five names with matching arities, so reading and writing round-trip. Tests should check the following cases:
- CEILING.MATH(-5.5,2) gives -4, and with mode 1 it gives -6.
- FLOOR.MATH(-5.5,2) gives -6, and with mode 1 it gives -4.
- A negative significance gives the same result as a positive one.
- A significance of zero returns 0.
- An omitted significance acts as 1.
- The PRECISE names reject a third argument.